The DirectShow music player gives no way to tell whether a looping track actually played to its end each time it was started. The only signal today is the restart count, which goes up when a loop starts over, not when the stream finishes. Tests therefore cannot prove that each start really played through. The player should report how many times the graph signalled the end of the stream for the current track.

Right now the player holds IMediaControl, IMediaPosition and IBasicAudio from the filter graph. It infers the end of a track only by comparing the current position against the duration in its play loop. m_restarts counts how often a looping track begins again, but that counter only proves we started over. It does not prove the graph delivered the whole stream. The graph's own end-of-stream event, EC_COMPLETE on IMediaEvent, is the real proof. Nobody reads it, so those events just pile up in the queue.

I'll query IMediaEvent as an optional extra after the required interfaces succeed. A missing event interface must not mark the player failed. I'll add an atomic m_completions and a GetCompletionCount accessor. A helper drains the queue without blocking, counting EC_COMPLETE only when asked, and frees each event's parameters. Before Run, I drain without counting so leftovers from the previous track are not credited to this one. Inside the play loop I drain with counting. The destructor must release m_events along with the other interfaces. The looping test should wait for at least three completions and still expect at least two restarts.